The lunar year range 1881..2060 is written out as bare literals in several places: the lookup that picks a table row, the row count, the solar-term year bounds, and the CLI help texts. These can drift apart. The range should be stated once, so that the lookup, the bounds and the help messages always agree.

TableLunarDate picks its row as YearOf(day) - 1881, clamps it into 0..kLunarYearRows-1, and reports the lunar year as 1881 + index. The header sets kLunarYearRows to 180, and only a comment ties that to 1881..2060. The term-line bounds repeat 1881 and 2060. The CLI help strings hard-code "1881..2060", "1901..2048", "1881-01-30" and "2060-12-31". If the table is extended, every one of these has to be found by hand. I'll add first-year and last-year constants to the table header and derive the row count from them. The term-line bounds get aliased to the same constants, and TableLunarDate uses the first-year constant in both places.

The CLI help I'll build from the existing constants: the almanac bounds, the term years, and DateText of kLunarTableFirst/kLunarTableLast. Those help strings need new includes. Behaviour should not change: the derived count is still 180 and the clamping is the same. A test should check that the row count is 180, that TableLunarDate gives the right year at the clamped first and last rows, and that the help text still reads the same ranges and dates.